When I type a new OSC address into a fader's address field and then press Ctrl+Z, or choose Edit > Undo, before ending the edit, I expect only my typing to be thrown away. The field should go back to the address the fader already holds, and the output should stay on the port I just entered. Nothing should ever be sent to the half-typed address. Today undo in that state is not pinned to do this, in either way of invoking it. Only a second undo, with nothing typed, should take back the port change.

The end-to-end fixture can already add a fader, choose its source, and switch its output to OSC by keyboard through `ChooseOscByKeyboard`. The retyped-address test builds a "Time-domain level" fader by hand. It picks the source, chooses OSC, tabs to the port field, types the decoder's port, and tabs again so the address field is selected. The new undo test needs exactly that setup with a different port. So I'm moving those steps into `AddLevelFaderSendingTo(port)` and having both tests call it under `ASSERT_NO_FATAL_FAILURE`. The level source suits this because it changes all the time, so datagrams keep flowing and I can watch where they go.

The need is the undo semantics while a field edit is open. An undo in the middle of typing should revert the uncommitted text. It should not commit the text first, and it should not reach past it to the previous undo step, which here is the port change. The app-level tests in the other file state the same rule: undo while an address is typed undoes the typing alone, and every other way out of the field that changes the faders stores the text first as one step. The program-side handling lives elsewhere and still needs a careful look at how the field editor and the undo stack interact. This file's job is to pin the behaviour down end to end, over real OSC traffic.

To check where the output goes, I need more than "await one message". I need the full set of addresses a receiver got over a window of time. `Heard(receiver, ms)` drains `receiver.Next(0)` repeatedly inside `RunUntil` with a predicate that never succeeds. It keeps each datagram's address, which is the part before the first NUL, and returns a `std::set`. Called with 0 it simply drains whatever is already buffered. That lets me discard traffic the first port got before the undo.

The test opens a second `OscReceiver` on port 0, an ephemeral port, and asserts its port is non-zero. It sends the level fader there and first confirms a float message to `kOscAddress` arrives, so the port change really took effect. Then it runs the same body for Ctrl+Z and for Edit > Undo. I hold the two ways in an array of name and `std::function` pairs under `SCOPED_TRACE`, so a failure names the way and the assertions are not duplicated.

In each pass the test types "/x" over the selected address, drains `fReceiver`, and undoes. It then expects three things:
- the field shows `kOscAddress` within 3000 ms;
- the moved receiver hears exactly `{kOscAddress}` over the next second;
- the first receiver hears nothing.

Set equality catches a stray "/x" datagram, and the empty check catches the port being undone by mistake. One subtlety is the second pass. It types "/x" again as if the address were still focused and selected after the first undo. If the program drops focus or the selection on undo, that pass fails, which is itself worth knowing.

Finally, with nothing typed, one more Ctrl+Z must undo the port. `AwaitMessage(kOscAddress)` on the default receiver asserts that. This shows the typing-only undo did not consume the port step. It also guards the opposite fault, where undo stops doing anything while a field has focus. The file needs `<functional>` and `<set>` for the new pieces.